When the logo box is given a picture too big for the memory it can get, such as a very wide GIF in a tight address space, an out-of-memory failure can escape from setting or painting the picture instead of being handled. A picture that cannot get the memory it needs should count as no picture. The box should then show only its background colour and report that it has no picture. With enough memory, the same picture must still show as before. Running low on memory should degrade the display, not end the program.

Today PicBox::SetPicture decodes the bytes into m_picture and keeps it for every kind of picture. For a still picture it also renders and flattens a copy onto the background into m_still. For a multi-image GIF it only sets m_animationPending, and the GifAnimation is built later, inside Paint, on the first paint. Nothing here catches std::bad_alloc, so a failed allocation can escape from SetPicture, from building the animation in Paint, or from StretchSmooth/StretchNearest while painting.

Decoding itself is being made to return no picture on bad_alloc, so DecodePicture should stop throwing. Rendering may hand back an empty buffer when it has no memory. Other allocations can still throw: the copy FlattenOnto makes, the animation, and the stretched frames. I want every allocation a picture needs taken inside SetPicture, under one try, with a handler that stops any animation and clears m_picture and m_still. That leaves the box cleanly empty. So the GifAnimation moves out of Paint into SetPicture, and Paint only calls Start on the pending animation. I prefer this to a second catch around animation creation in Paint, because Paint has no good way to turn that failure into "no picture".

Still pictures no longer need m_picture. I render into a local, and FlattenOnto takes its buffer by value, so the rendered temporary is flattened in place rather than copied. That lowers the peak memory for a large still, and only an animated GIF is moved into m_picture. As a result, HasPicture has to look at m_still as well as m_picture. If rendering returned an empty buffer, m_still stays empty and HasPicture reports no picture, which is what I want. Because the animation now exists before its first paint, AnimationImage must return nullopt while m_animationPending is set. Otherwise it would report an image for an animation that has not started.

Paint still needs its own guard. The smooth stretch works through rows of the picture's height, and the client-sized frame can fail too. On bad_alloc I fall back to a background-filled frame for that paint. I leave m_stillFrameReady unset so a later paint tries again. If even the background frame cannot be allocated, the exception would still escape; I accept that for now.

The test should run in a child process whose address space is limited to 150 MB more than it already uses, skipping where that limit cannot be applied, for instance under a sanitizer. There, setting a wide-screen GIF should leave HasPicture false, and a paint should contain only the button-face colour. In the normal process, the same GIF must still give a picture, which shows the failure comes from memory and not from the file.